When a page cannot be allocated, CSkarvelMemory::Cell hands back one dummy cell shared by every memory object and every thread. Writes through that reference can then leak between unrelated instances or race across threads. Each instance should answer with its own cell instead, still never failing.

Today Cell looks up the page for the index and, when it is missing, tries a nothrow allocation. If that allocation fails, it zeroes a function-local static double and returns a reference to it. That static is one object for the whole process. Two CSkarvelMemory instances that both hit allocation failure write into the same double, and two threads doing so race on it. A caller that stores through the reference and later reads it back may see another instance's value.

I'll give the class a double member that defaults to zero and return that instead. It is reset to zero on each fallback answer, just as the static was. This keeps the "never fails" contract and the signature returning double&, so callers need no change. I prefer it to throwing or returning a pointer, since either would break the promise documented in the header. The header comment should describe the per-instance cell.

One edge remains: within a single instance, repeated failures for different indices still share that one cell. That matches the old per-call behaviour, just scoped to the instance. A test should force allocation failure on two instances, write through one, and check that the other's fallback reads zero.